The program can only sign in with an account name and password. Users whose server speaks the fediverse client API need a token-based sign-in. For that to survive a restart, the settings file has to keep four things: the server's origin, the program's client registration, the access token and the client secret. The two secrets must be handled like the password. Files without a fediverse account must not gain new keys.

Today the settings code knows nothing about a fediverse account. SetDefaultSettings resets the optional fields up to PasswordStore. ReadSettings reads plain text values and the scrambled password. WriteSettings writes only keys that are set, such as API. TMainState is gaining Fediverse and ClientId as optionals, plus Token and ClientSecret as plain strings, so this file has to reset, read and write all four. The origin and the client id are not secret, so they go through ReadText and are written unscrambled only when set. Token and ClientSecret follow the password's pattern: ReadScrambled on load, and WriteText with scrambling on save.

The write condition for the secrets needs care. The keyring store clears a secret from the state it hands to the file once the keyring holds it. If I wrote the secret only when non-empty, a scrambled token already in the file would stay behind after it moved to the keyring. So I write when the value is non-empty, or when the file already has that key, which blanks it. A file without a fediverse account gets none of these keys, and older files stay as they were.

A test should save with a fediverse account through the keyring store. At first the scrambled token should land in the file. After the keyring write finishes and the state is saved again, Token and ClientSecret should read back empty while Fediverse keeps its origin. A fresh load should then bring both secrets back from the keyring.